When I right-click in the browser grid, the popup menu does not open where I clicked. It always appears at a fixed place: two columns in from the grid's left edge and two rows below the current row. If I click far to the right or on a different row, the menu shows up away from the pointer, which is confusing. Menus opened by a click should appear just below and to the right of the pointer. Menus opened from the keyboard should keep appearing at the current row.

Today Browser::popup places the menu from the cursor state alone. The top is origin_row_ + 2 + (row_ - top_) and the left is origin_col_ + 2. Each is then clamped so the menu fits on screen: the top is kept at or below screen_rows_ minus the item count minus 3, and the left at or below screen_cols_ - 40. Browser::mouse(right) knows the clicked grid row and the x position, but popup has no way to receive them. So the click position is lost and the menu lands at the keyboard position.

I want to keep popup's signature, because other menu paths call it. Instead, the browser will remember the clicked cell in two members, clicked_row_ and clicked_column_, with -1 meaning no click. In mouse(right) I set them to the row and to max(x, 0). popup then uses row + 1 for the top and x for the left when they are set, and otherwise falls back to 2 + (row_ - top_) and 2. The existing clamps stay, so a click near the bottom or right edge still keeps the menu on screen.

The risk is stale state: a later keyboard-opened menu must not reuse an old click position. A small local guard struct in mouse resets both members to -1 in its destructor, so the reset happens on every exit path from the right-click branch, including early returns. Tests should pin down two things: a right-click on a heading or data cell opens the menu one row below and at the clicked column, and a keyboard-opened menu afterward still appears at the current row.